The default field count for TLichtbandFelder still goes through the old one-off definition lookup and is marked with a TODO. It should come from the in-memory settings list by the setting's name. Then it is read the same way as other settings.

Today defaultAnzFelder asks Get_Definition for "Maximale Anzahl Felder in TLichtbandFelder" with an index of 1 and an out QString. It then trims blanks and parses an int, and gives back 0 when the setting is missing or not a whole number. The TODO says this should move to the in-memory settings list once that list exists. I intend to use Get_DefinitionSetWertByBez, which fills a TDefinitionSet by name, and read its WDWert field. I'm dropping the positional argument because the lookup by name already names the setting.

The rest stays the same. The value is trimmed and parsed with toInt, a failed lookup or a bad parse still returns 0, and the value is not clamped to 30. I should check that WDWert holds the same text the old call returned. A test should pin down three cases: a valid number is returned, padded blanks still parse, and a missing or non-numeric entry gives 0.